Clean up the base-comparison code. `path_below` is declared and defined but appears to have no callers, and its doc comment is shared awkwardly with `find_below`. The root folder name is also worked out inline in two places. Drop the dead pieces and state each thing once, keeping behaviour unchanged.

The header declares `path_below`, which joins FOLDER with the name's parts as spelled. It also declares `find_below`, which resolves each component the way Windows would. The comment for `find_below` leans on "The same", so it only reads properly next to `path_below`. Nothing seems to call `path_below` any more, though I still need to grep the project to confirm that. I'll remove the declaration and definition and rewrite `find_below`'s comment so it stands alone, keeping what it says about case, trailing dots and spaces, and what `path` holds on failure. In the source file, `add_folders_of` is a one-line wrapper with a single caller, so I'll inline its loop.

The root name is built in two places by cutting the final character off `prefix.text` with strlen. That should go through one `root_folder(prefix)` helper. I need to add or check that helper where `root_prefix` lives, and make sure it still drops exactly one trailing character. Existing comparison tests should pass unchanged. The one worth pinning down is that the root folders still appear in `comparison.folders` with the same spelling as before.